The pay sheet builds its piece part by regrouping the month's smena records into the detailed report's rows. Each row is keyed by worker name, item mark, operation kind and name, colour and worker number. Grouping by those texts makes the database sort strings across the whole month, and the pay sheet is slow because of it. I want it faster, and it must give exactly the same per-worker piece hours and amounts as before. That includes namesakes and items that share a mark, because every row is rounded to the kopeck before the rows are added up.

Today paySheetStatement joins smena to persons, izdel, oper and vid_oper. It groups by person.s_caption, izdel.marka, vid_oper.vid, oper.naimen, smena.color and smena.w_id. It rounds each group's summa to numeric(10,2) and sums the groups per w_id. The grouping has to match the detailed report's rows: the rounding happens per row, so merging or splitting rows changes the kopecks. The cost probably comes from grouping on several text columns over every record of the month.

My plan is to swap each name for a number that identifies it: the least id carrying that name, computed with min(id) over a partition. For workers I partition persons by num and s_caption. For items I partition izdel by marka and cast the result to bigint. For operations I partition oper joined to vid_oper by vid and naimen. Two items with one mark then get the same k and still fall into one row, and namesakes stay apart exactly as much as they did before. Grouping then works on integers instead of strings. Dropping the text keys would split rows the report merges, so that is not an option. A lookup table of names would add complexity for no benefit. The windows run over the small reference tables, not over smena. I want a comment in the code that says what k stands for.

The test should exercise the rounding edge. My idea is to give one worker one record per item and operation at 1.004, in a colour nobody else uses. Two items of one mark then make 2.008, which rounds to 2.01, where separate rows would give 2.00. The test then checks that the pay sheet's piece hours and kopecks per name equal the sum of the detailed report's rows. The fixture's day-off pattern can be changed at the same time.